The test helper header that builds SQLite fixture databases and a fake desktop environment (a MIME type, a fake compactor, a .desktop entry and mimeapps.list) has grown more verbose than it needs to be. It carries includes it no longer uses, builds its SQL script awkwardly, and reads back a count and sum through a full prepare/step/finalize cycle. Its setup is also split into small helpers that run only once. I want it shorter and easier to read, in line with the other test support files being tidied at the same time. Every fixture, file and error message must stay exactly as it is.

Today `make_database` opens a file, builds one script and runs it with `sqlite3_exec`. The script sets the journal mode, creates `item`, fills it with a recursive CTE up to `rows` rows of `zeroblob(1024)`, and then deletes the even ids. The concatenation mixes `std::string("PRAGMA journal_mode=")`, a bare `";"` literal and adjacent string literals across several lines, so it is hard to see where one statement ends and the next begins. `database_rows` opens the file read-only, prepares `SELECT count(*), total(id) FROM item`, steps once and formats `rows=N sum=M`. If prepare or step fails, it falls back to `sqlite3_errmsg`. The environment class sets the XDG variables and then calls `write_mime_database` and `write_compactor`. Each of these is a private member used once, and the constructor writes the .desktop file and mimeapps.list after those calls.

Nothing here is broken. It is simply longer than the job needs. The `<fstream>` and `<iterator>` includes look like leftovers, since file writing goes through `folder_.write` and reading probably goes through the scratch folder. The shared support header now also offers a `file_bytes` helper. I still need to check that `arguments()` and anything else in this file do not use a stream directly before I drop those includes.

For the script, I will start the chain with `"PRAGMA journal_mode=" + std::string(journal_mode)`. Every later `+` then has a `std::string` on its left, and the remaining literals can sit on as few lines as possible. The SQL text must come out byte for byte the same. In particular the `;` between the pragma and `CREATE TABLE` must stay, and so must the `;` between the insert and the `DELETE`. Otherwise the fixture silently changes, or `sqlite3_exec` stops after the first statement.

For `database_rows` I considered keeping the prepared statement and only trimming it. But SQLite's `printf` can produce the whole `rows=%d sum=%d` string in the query itself. A captureless lambda passed as the `sqlite3_exec` callback can then copy `values[0]` into the result. An aggregate query always returns exactly one row, and `printf` never returns NULL, so the callback always sees a non-null value. `total(id)` is a floating value. `%d` in SQLite's `printf` converts it to an integer, which should match what `sqlite3_column_int64` gave before. `count(*)` previously went through `sqlite3_column_int`, and `%d` covers it the same way. When the table is missing or the file cannot be opened, `sqlite3_exec` returns an error and I keep the `sqlite3_errmsg` fallback. Tests that compare against an error text should therefore still see the same message. That is worth confirming.

In the constructor I will inline the two helpers in the order that must hold. First the MIME package XML is written and `update-mime-database` runs, with the same `runtime_error` if it fails. Then the fake compactor script is written and made executable with `owner_all`. After that come the .desktop entry, whose `Exec` line quotes `compactor()` and appends `%f`, and the mimeapps.list default. Writing the compactor before the .desktop entry that names it is the more natural order. It makes no difference at runtime, because nothing reads these files until the tests run. I will also put `trashed` on a single line like its neighbours.

No new tests are needed. The existing tests that build databases with different `rows` and journal modes, and then compare `database_rows` output before and after compaction, pin this down. They need to keep passing with identical expected strings. The fake-compactor tests must also still find the tool through the MIME association and record its arguments.